The quarterly waste table page and the commands that build the annual 2-TP table are still placeholders. Today, adding, deleting or clearing quarterly waste rows, building the annual table, and filling from the previous year only show a "later version" notice. Picking a quarter just records the number. Users need these to prepare quarterly data and produce the annual report.

Right now the main window header declares a pendingCommand helper. In buildRibbon, sSB_addGarbageQ, sSB_delGarbageQ, sSB_clearTableQ, sSB_MakeTable2TP and sSB_fillFromPrevYear are all routed to it. The quarter buttons only set m_context.quarter, so nothing loads. The window owns only an AnnualTable, and it passes that straight to m_orgs->setTableLoaders. I want a QuarterlyTable widget on page 2, built on a shared WasteTableView base so the annual and quarterly grids use the same editing, frozen columns and add/delete logic. I also want an AnnualBuild object that depends on the annual table and handles the build and fill commands.

The header needs forward declarations, m_quarterly and m_build members, and accessors. TFormSettings calls quarterlyTable()->applyOptions(). Program wires annualBuild()->setChooser. pendingCommand goes away once nothing uses it. The org controller now needs both tables, so I'm wrapping them in a WasteTables loader and not adding a second setter. Edge cases: switching quarters must commit an open cell editor first. Re-selecting the current quarter should do nothing. Clearing with no year set must stop early. Tests should check that a quarter switch reloads for the new quarter, and that a finished build moves to the annual tab and shows the status text.